The six menu colour presets are scattered today. Their names are hard-coded in the options menu table, and their colours live inside the menu painter, which also decides which scheme numbers mean something. We want one place that holds each preset's name and colours, so the menu, the painter and the tests all stay in step.

Right now each preset menu handler calls menuPainter.setScheme(n). The painter then looks up its own ten colours through MenuPainter::schemeColours, which falls back to the defaults for any number outside 1-6. The labels "蓝色", "灰色" and the rest are typed into optionsMenuTable on their own. A preset's name and its colours can therefore drift apart, and the painter carries palette data that has nothing to do with drawing. I want the painter to become generic: setScheme takes a number together with the colours, and schemeColours goes away. The presets then live in a table under options that holds a name and colours per entry, and a helper looks up the entry and hands both to the painter. The menu table reads its labels from that same table. I am keeping the six numbered handlers instead of folding them into one, because the binding table points at member functions.

Every caller of setScheme has to move to the helper: the handlers in this file, the benchmark, and the tests. Scheme 0 is still passed by the tests and the benchmark. I need to check that the helper keeps the old behaviour for any number outside 1-6, which was to fall back to the defaults. The tests should confirm that each preset gives painter().scheme() == n and colours equal to the table entry's colours, that "默认" keeps the scheme number, and that each scheme still reads with at least 4.5 contrast.